Splitting a segment in two inserts a blank row. The first half then loses the stored values of the row above it, such as list values without a name or percents the table shows only inexactly, because a rebuild reads it from text. Numbers typed with an old decimal separator may also be misread. The first half should keep the row above's stored values exactly.

Right now SplitSegment checks that the row lies between 1 and RowCount()-1. It calls view.InsertRow(row) with no source row, so the new row is empty. The new row's texts come from the row above and the row below, and every field is read back from text on the rebuild. That is lossy wherever the shown text does not pin down the stored value. The view interface is moving to per-row sources: RowSource carries a segment plus written columns, and InsertRow(row, like) copies what row `like` carries. So I insert the new row as a copy of row - 1.

The names, and the numbers the new row takes as the text above, keep their stored values. The cells SplitSegment writes afterward count as written, so they are read from their text. Because those texts are read in the user's form, I call view.FollowDecimalPoint() first, so that unwritten cells re-show their values under the current separator.

Tests should check two things. Splitting a row whose list value has no name keeps that value in the first half. A changed decimal separator still splits correctly.